Tests across the suite wait for posted messages and timers by running the JUCE dispatch loop for an arbitrary 10 or 20 ms. On a slow machine the wait may end before the work is delivered, so tests fail at random. A fast machine still pays the fixed wait. We want tests that wait exactly as long as the work needs, and that report clearly what they were waiting for when something never arrives.

In the alert manager test, `settle()` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (20)` so that closed boxes get deleted once the call that closed them has returned. That depends on 20 ms being enough for the async deletion to be dispatched, which is a timing guess. The pedal options and device options tests use the same pattern with 10 or 20 ms waits. The discovery, display and realtime tests each have their own polling loop with its own bounds.

I'd rather not pick a bigger number. The shared helpers in a common MessageLoop support header should do this instead. `deliverPostedMessages()` drains whatever is queued, so `settle()` becomes a call to it plus the new include, with no more fixed timeout. The helper still needs checking: it must deliver the deferred deletion messages the closing code posts, and if it stops only when the queue is empty, it must not run forever when something keeps re-posting. The existing tests that check a closed box is gone after `settle()` then pin this down.